When the chart window saves its picture to TestTemp.bmp and the disk cannot hold the whole file, the failure is reported, but the file is left in a bad state. A picture that was already there can be cut short or overwritten with part of the new one, and a new file can be left half-written. After a failed save the folder should look exactly as it did before: any earlier snapshot keeps its bytes and permissions, and no stray file is left behind. The user should still be told why the save failed.

Today frmSlotChart::SaveDrawing opens the target with a QFile in WriteOnly mode. That truncates any existing snapshot straight away. It then has the canvas image write BMP bytes straight into the file and flushes. If the write hits a size limit partway, the old picture is already gone and a fragment is left in its place, and a fresh file is left partial. The errno captured at that point is used for the FileFailure message, and that message part works fine.

The fix is to build the whole BMP in memory through a QBuffer, then hand the bytes to a shared helper, WriteWholeFile. That helper writes to a temporary file beside the target, sets the mode, fsyncs, and renames over the target, unlinking the temporary on any error. Streaming into a temporary file would also work, but doing it in memory keeps the picture encoding apart from the file handling and lets the same helper serve other whole-file writes. The helper first opens the target for writing without truncating it. This refuses a folder or a read-only file with the same reason a plain write gives, so the existing "Is a directory." dialog still shows. It also supplies the mode to keep; a new file gets 0666 less the umask. If the BMP encoding itself fails, I report it as EIO through FileFailure.

The chart test should use FileSizeLimit at 200 KiB, in two cases: with no prior file, and with a prior TestTemp.bmp at known permissions. It should check that the dialogs read "Save now?" then "Cannot write \"TestTemp.bmp\": File too large.", that the directory listing, hidden files included, is unchanged, and that the old bytes and permissions survive. The user-permission bits are masked off in that last comparison.